In the benchmark that compares plain inserts against PgHistoryStore::Keep over several rounds, each phase's connections stay open through the following TRUNCATE of movra.results and through the other phase. That can block the truncate, exceed the server's connection limit, or skew the timings. Each phase's connections should be closed before the table is truncated and before the next phase opens its own.

Each round currently declares the vector of PgConnection pointers and the vector of PgHistoryStore pointers at loop-body scope. Both live until the end of the iteration. So when the first TRUNCATE runs, all kDesks plain connections are still open. The desk stores then connect on top of them, which doubles the open sessions, and the second TRUNCATE runs with every desk store still connected. TRUNCATE needs an exclusive lock on the table. If any of those sessions still holds a lock on movra.results, for example from an unfinished transaction, the truncate probably waits or stalls. Idle extra sessions can also slow the Keep phase or push the server past its connection limit.

The simplest fix is to put each phase in its own block, so the vector is destroyed and every connection closed right after AtOnce returns and before server.Sql runs. I prefer this to clearing the vectors by hand because scope ties the lifetime to the phase and cannot be skipped by mistake. The lambdas capture the vectors by reference, but they only run inside AtOnce, within the block, so no reference outlives its vector. This assumes the destructors of PgConnection and PgHistoryStore actually close their connections, which still needs a look. A useful check is that all three rounds finish and that no session from a finished phase is still open when the truncate runs.